The session type that ties an opened save to its expedition run lives in the expedition namespace, next to the pure rules (Run, Action, Event, Refusal). Yet it does file I/O, takes a lock and writes saves, which belongs to the application layer where Save already lives. Its factory is also called plainly `open`, which reads ambiguously beside `Save::open`. The session and its opener should sit with the application code and be clearly named, so the rules namespace stays free of persistence and callers read unambiguously.

Right now the session header declares `Session`, `ApplyError` and `open` inside `burrowlight::expedition`. Because of that it reaches out to the save type as `burrowlight::Save`, while the rules types (`Run`, `Action`, `Event`, `Refusal`, `Direction`) are named bare. The session does application work: `apply` computes the next run, writes the record write-ahead, and only then takes it over, and `open` resolves a path, locks the save and replays it. That layering is inverted. The rules namespace ends up holding persistence, and the free function `open` in `expedition` is easy to confuse with `Save::open`.

I'm moving the whole header into `burrowlight::app`, which is where Save is going too, judging by the save tests now living in `app` and spelling `app::Save::open`. Inside the header I qualify every rules type with `expedition::` and drop the `burrowlight::` prefix on `Save`. I rename `open` to `open_session`. A namespace-local `open` in `app` would sit right next to `Save::open` and read worse, and a clearer name costs nothing. In the implementation file, a few using-declarations for `Action`, `Event` and `Run` keep the bodies readable. The behaviour of apply, finish, write_save and log stays as it is.

Callers follow along. The expedition key handling refers to `app::Session` and `app::ApplyError::Refused` and `app::ApplyError::Save`. The main entry calls `app::open_session`, and the headless and wallet entry points it calls now sit under `app` too. The session tests move into `app`, import the rules types they use, and call `app::open_session` explicitly, since their fixture method shares the name. That test still pins down the important behaviour: a record that doesn't replay reports the step error and releases the lock. Compilation itself checks the rest, because no logic changes.